When the console starts with a damaged settings file, or with a setting stored as the wrong type, or with a goals or Internet list that exists but cannot be read, the problem goes unreported. At shutdown the console then writes its defaults or empty lists over what was stored, and the operator's data is lost. A resumed match also drifts, because its kick-off time moves later on every restart. The console should tell the operator about each start-up problem once the window is up. It should leave unread data alone on disk, and keep a resumed match's kick-off exactly as it was stored.

Today LoadSettings reads every value in one try block straight from TRegistry. A single mistyped value stops the read, and the settings after it stay at their defaults. SaveSettings then writes every value back, so the stored ones are overwritten. LoadMatchLists does the same with Gols.txt and Texts/Internet.txt: an exception is swallowed, the list stays empty, and shutdown saves the empty list over the file. ResumeMatch clicks Play, and Play probably takes the kick-off again from the whole seconds shown, so each restart moves it a little later.

The form needs to remember what start-up actually did. I'll keep a set of the names read successfully, settingsRead_, filled by small read helpers in LoadSettings and directly in ReadOutputSize. I'll also keep a map of every value as it stood at the end of FormCreate, settingsAsLoaded_. A value that was not read and is unchanged from that snapshot is skipped when saving, and a value the operator changed is written as usual. I'd rather not just skip everything that wasn't read, because then a value the operator deliberately set after a failed read would never be saved. For the snapshot and the save to agree, both need to come from one list of values, so I'll add ForEachSetting, which yields each value with its name, registry type, number and text. Problems collect in StartupProblems, and ShowStartupProblems shows each one once from FormShow. Messages starting with "Error file" show as errors, the rest as warnings. golsUnreadable_ and inetUnreadable_ block the list saves. resumedTimeStart_ keeps the stored kick-off so it is written back exactly while the clock runs on from it. I'll also add CloseWithoutQuestion for a termination request from the system, so that path closes as a Yes to "Quit?" would.

Tests should cover several cases. A mistyped middle value must leave the later stored values intact after a save. A changed value must still be saved. An unreadable list must not be overwritten. A resumed kick-off must survive several restarts unchanged, and each problem must be told only once.